The picture buttons in the authoring dialogs (product picture, product introduction, company picture) take whatever file the chooser returns and store its path. An empty file, a text file named .jpg, or a path that does not exist is all accepted without a word, and the catalogue later shows a broken image. The choosers also offer little beyond JPG (and sometimes BMP), and they always open in the same place. A chosen file should be refused with a notice when it is not a readable picture. The chooser should offer every format the program can show and open where the last picture came from.

Today the product add dialog and `CompanyInfo::ChoosePicture` pass the prompter's `OpenFile` answer straight through. `ChoosePicture` builds a Qt-style filter with only JPG, or JPG and BMP, and passes an empty folder, so the chooser always starts at the default location. Nothing opens the file. The tests reflect this: they feed made-up paths such as "/媒体/泵.jpg" and "/p/logo.jpg", and those end up in the stored rows as they are.

Rather than add a check to each dialog, I'll put the choosing in one shared picture-choice helper. It opens the prompter's chooser, gives it the folder of the last accepted picture, and offers an "all pictures" entry covering jpg, jpeg, png, gif, bmp, tif and tiff. It loads what comes back, and if that fails it shows a "not a picture" notice for that file and returns an empty string. The check has to go by content, not extension. A zero-byte file named readme.jpg must be refused, and a PNG saved under a.tif must be accepted. The company dialog keeps its own narrower filter, now written in the `|`-separated form, and hands it to the helper as an extra argument. I still need to check that the helper turns that form into something the prompter understands and that the all-pictures entry ends up last. A cancelled chooser should still give an empty string without a notice.

Because the check reads the file, every test that fed a fake path now needs a real image. `TestCatalogue` gains a way to write a small PNG at a relative path, and the product test stores those real paths in the expected rows. `ScriptedPrompter::OpenFile` should record the filter in `caption` and also record the folder, so tests can see both. In the company test the empty-answer round now probably leaves the picture field alone, since an empty choice no longer clears it, so the test clears the field by hand.

The new test should pin down three things. A non-picture answer yields an empty result plus the exact notice. A real picture is returned unchanged. The first chooser's filter ends with the all-pictures entry, and the next one opens in the folder of the last accepted picture ("pics"), not the "/start" fallback.